The capture report only understands captions in the shape the capture window's signal sends: a map of strings keyed by name. A capture driven from the console, with no window, should feed the same report. Progress output there also needs the total number of lines scanned.

Today CaptureReport::captionRecorded takes a QVariantMap and pulls "file", "line", "program", "form", "component", "property", "value" and "language" out of it by string key. That ties the report to the window's signal format. A console host that observes the run directly would have to build a map just to have it taken apart again. A misspelled key fails silently and turns into an empty string or zero. I am switching the parameter to the observer's RecordedCaption, which the report header now includes from capture/CaptureObserver.h. Its text fields are AnsiString, so each one goes through Ansi::toUnicode when the Row is built; file and line are copied as they are. Converting once here is better than doing it in every host.

I am also adding lines(), which sums File::lines the same way lookups() sums lookups. The window-side caller that emits a map presumably needs to change to pass the struct, and I still have to check it. A test should pin down that a recorded caption keeps every field, converted correctly, and that it bumps its file's row count. It should also pin down that lines() is zero with no files and adds up across several scanned files.